When the login reply says the password expires using the future form "hasło wygaśnie 2026-12-20", no expiry date is picked up. Only wording containing "wygas" (as in "wygasa") is recognised today. Replies using either form should yield the expiry date, so users get warned before their password lapses.

Right now `expiryDate` returns a null QDate unless the text contains "wygas", matched case-insensitively. Only after that check does it look for an ISO date or a Polish dd-mm-yyyy / dd.mm.yyyy date. The future tense "wygaśnie" has "ś" where "wygasa" has "s", so it does not contain "wygas". A reply that clearly gives a date is therefore thrown away before either regex runs. I could loosen the guard to something like "wyga", but that probably matches more than I want. Dropping the guard would let any unrelated date in a fault text count as an expiry. So I am adding "wygaś" as a second, equally case-insensitive alternative. The date regexes stay untouched.

A test should check that "hasło wygaśnie 2026-12-20" and "wygaśnie 20.12.2026" both give 2026-12-20. "wygasa 20-12-2026" must still work. Text with a date but neither stem must still give a null date. It is also worth checking that the source file's encoding keeps the "ś" literal intact.